In the individual results window, the two HTML panels (one class, all classes) do nothing, and the "Rottenzettel drucken" submenu only offers disabled entries. Organisers cannot publish result pages or print the shoot-off and final scoresheets and the finalists' back numbers from the window. Both should work as they do from the command line. The HTML pages go into the data folder, and the user is told where each one went. Printing sheets or back numbers must not change the stored places. The window tests should cover this behaviour.

Right now TF_ERG sets the "PHtml" and "PHtmlAlle" panels to unusable. It builds the scoresheet submenu from three actions that are disabled and have no object names. The window side is being wired up so that the panels call exportHtml and the three sheet items call printSheet. The items get stable object names: ShootOffBeforeFinal, Final and ShootOffAfterFinal. The command line gets matching tests for export html and the print sheet commands. The window tests need to pin the same behaviour from the user's side of the window.

For the single-class page, the first check is that clicking PHtml with no class chosen gives the notice "Bitte Klasse festlegen!" and writes no .html file. After I pick the third class entry and emit activated, one file matching "*Class Damen.html" should appear. The last notice should contain the data folder in native separators, because that is what a user reads. Matching with a pattern instead of an exact name keeps the test independent of whatever prefix the file name carries. That prefix is probably a date or competition part, and I shouldn't lock it down here.

The all-classes page has two effects that are easy to miss. The window ranks each class in turn and is left on the last stored class, so afterwards the class combo reads "Damen" and the grid shows "1 Cramer", "2 Adler". I want that asserted so nobody treats the leftover state as a bug and "fixes" it silently. The notice should end with the file's name. There is also the nation field: text typed there has to count even without pressing "Setze Filter". With "AUT" typed and nobody from AUT, the newest page must contain no "Klasse:" table at all. I'll take the last entry from the listing as the newest. That probably relies on the file names sorting by time, which is worth a second look.

For the sheets, I find the submenu through the window and check its title. Each action is triggered by object name, not by caption, so the test doesn't depend on the language. The setup marks Berger and Dorn with F1 and refreshes the entries. The shoot-off sheet before the final should give one preview. The Final item should give two more, the sheet and then the back numbers, for three in total. After that the session must not be left in final back-number mode. The stored PLATZIERUNG values, read with the same query, must match what they were before, because printing must never re-rank the database.

The test file only needs QFile added for reading the page back. The fixture's prompts and dialogs recorders already capture notices and previews. The benchmark file gains timings for the two pages and the final sheets, but that is separate from these window tests.